On Windows, an environment variable that is defined but set to the empty string is reported as unset by the platform's environment lookup. An empty value should count as set and be returned as an empty string. Only a variable that truly does not exist should read as absent, so that callers can distinguish the two cases.

Right now `Win32Platform::GetEnv` calls `GetEnvironmentVariableA` with a null buffer to learn the size and returns false whenever that call yields 0. The API also returns 0 for a variable that exists with an empty value, so "empty" and "missing" both become "unset". The same problem affects the second call, where `got == 0` is treated as failure. The way to tell them apart is the last-error code: only `ERROR_ENVVAR_NOT_FOUND` means the variable is absent. Because a successful call does not necessarily reset the error, I clear it with `SetLastError(0)` before each call. Otherwise a stale error could be misread.

When the first call returns 0 without the not-found error, I clear `*value` and return true. I keep the `got > n` check as a failure, since that means the value grew between the two calls. A test should set a variable to empty and expect true with an empty string, and should check that an unset variable still gives false.